When a plan file with a comment line is opened, the good bet lines load but the comment is thrown away. A "# Saturday" note at the top of a file should come through as the plan's note, in the place it stands. That way opening a commented file and saving it again does not quietly lose what the user wrote.

The test AFileWithBadLinesOpensItsGoodLines opens a UTF-16 file holding a comment, blank lines, copied "Bets:" lines and bad lines. Today it expects PlanLines() to be only kMixedPlan[0] and kMixedPlan[1], so the loader keeps only valid bet lines and drops the comment. Users who mark up a plan with a heading like "# Saturday" lose it when they open the file. I want the comment kept as the plan's note, in its original spot ahead of the bets. Blank lines and copied "Bets:" lines should still be skipped, and bad lines should still be reported in the box.

The loader needs to recognise a "#" line and keep it in the plan rather than treat it as noise. The plan model and its display probably need a look too, so a note line sits among the bets without being read as a bet. The test should pin down that the comment's position is kept, that the bad-line box still names lines and "2 more", and that the title stays "*Tallyhorn plan", untied from the file. I also reword the test's comment to say the file has a single comment and that it opens along with the good lines.